A DBF table whose Windows-1251 texts are single Cyrillic letters, such as a code "Н" that fills its field, or a text whose only Cyrillic letter is its last byte, is detected as UTF-8, so the letter is lost. Such tables should read as Windows-1251.

Today readsAsUtf8 decodes each text with a stateful UTF-8 QStringDecoder and accepts it when there is no error. That decoder holds an unfinished character at the end without calling it an error, which is how we tolerate a writer cutting a long UTF-8 value at the field's width. But the Windows-1251 "Н" is also a UTF-8 lead byte. So a text whose only byte beyond ASCII is its last one passes as UTF-8, and with ASCII texts beside it the whole table reads as UTF-8.

I keep the cut allowance but make it depend on evidence. I decode first with a stateless decoder. If that fails, I accept the text only when the stateful decode is clean and still yields some character beyond ASCII, meaning a whole UTF-8 letter came before the cut. I also update the header comment. The tests cover a one-letter code next to "0001" and a text "0001 Н". Both must give false.